The photo export code checks write results against hard-coded POSIX errno values: a taken destination name is recognised only by EEXIST, and a failed record read is reported as EIO. On a platform whose writes report native error codes, such as Windows, a taken name is not recognised, so an export that should try the next candidate name fails instead. The export should ask the platform which code means "name taken" and "read failed". It should behave the same on every platform, and it should build cleanly under GCC 12, which currently warns about building the thumb file name.

Today `PublishPhoto` loops over up to `kMaxNameCandidates` names. For each one it calls `Device.WritePcFileNoOverwrite` and treats a result equal to `EEXIST` as "this name is in use, try `k_` prefixed". It treats any other nonzero result as a failure, and after the last candidate it gives up with `EEXIST`. `kReadError` is a `constexpr int` equal to `EIO`, and the export lambdas return it when a record cannot be read. All of this assumes the write layer speaks errno. The write returns whatever the platform produces, so on a platform with native codes the comparison never matches, and every collision turns into a hard failure.

The platform layer is the right owner of these meanings. The POSIX platform is getting a set of named codes: `kErrorNameTaken`, `kErrorRetryOnce`, `kErrorUnsafeName`, `kErrorAccessDenied` and `kErrorRead`, set to the errno values this file used before. I compare against `kErrorNameTaken` both in the loop and in the give-up path. I keep the comment saying the write itself is the test for the name, since that design still stands. It just no longer names EEXIST.

`kReadError` stays as a local alias, so the call sites that return it need not change. It cannot stay `constexpr`, because the platform value is an ordinary `const int` defined in another translation unit. I bind it as a `const int&` to `kErrorRead`. That keeps one source of truth, unlike a copy taken at static-init time, where the order across translation units would be a worry. It is read only when an export runs, so by then it is well initialised. `kUndecodable` stays `EINVAL`. It is our own item code rather than a platform write answer, and nothing compares it against device results. I also need to confirm that the other platform definitions supply matching names, probably with their native values, or the build breaks there.

`OpenFile` builds the thumb file name as `"F" + Number(n)`. GCC 12 reports a false overlap warning for that expression, which is a known false positive of its restrict checks on string concatenation. Rather than silencing the warning around the call, I build the string piecewise: start from "F" and append the number. The result is the same name, and I leave a short comment so no one folds it back. The remaining edits are reflowed line wraps in `Next`, `Files`, `ExportInterlacedUyvy` and `ExportPlanarYuv`, with no change in behaviour.

The edge cases hold. If a platform returns 0 on success the loop exits as before. Any code other than the name-taken value still fails the item with that code and is logged by the caller. On POSIX the numbers logged do not change at all, because the named values equal the old literals, so existing logs and behaviour there are untouched.

The tests should stop hard-coding numbers like 5, 17 and 2. They should compare against the platform's named codes and against the existing helper for the missing-folder error. A test for a collision should pin that a taken destination yields the next prefixed candidate rather than a failure. A test for a read failure should pin that the logged error is the platform read code. Test helpers that used `open`/`pwrite` should move to portable streams so the same suite can run on every platform.